The package code carries its own copies of two small helpers that other parts of the project also need: a list of Unicode white-space characters with a routine that trims them from both ends of a signature, and a routine that writes bytes as lowercase hex. Other modules have their own versions of the same things, and those versions differ in how they work. I want one shared trimming helper and one shared hex helper. The duplicates should go so that every module trims and prints hex in the same way. Behaviour must not change.

Today this file has an anonymous-namespace `kEspacos` table of the 25 White_Space characters in UTF-8 and an `aparar` that strips them from both ends. It loops over the table, removing prefixes and suffixes until nothing changes. `ler_assinatura` calls it before checking that the text is exactly `2 * kBytesDaAssinatura` bytes long and decoding pairs with `valor_hex`. `hex_do_resumo` encodes the `Resumo` with a local `kDigitos` table. Neither helper depends on anything in this package. Other places have their own versions: the process-spawning code decodes code points to trim an error message, and the shell code hex-encodes its entropy key by hand.

The trimming goes into the project's UTF-8 header as `tornavex::sem_espacos_unicode`, with the table published as `espacos_unicode`. The hex encoding becomes `tornavex::hex_dos_bytes` in a hex header. I am keeping the byte-matching form of the trim and not the code-point decoder the spawn code uses. Here, in `ler_assinatura`, the text is not validated as UTF-8 before trimming. The decoder assumes valid input, while byte matching needs no validity. On valid UTF-8 it removes only whole characters, because every table entry is a complete sequence. The spawn code validates first, so it can use the same helper. Then one definition serves every caller. The comment explaining why a pasted signature is trimmed stays next to the call, because that reason belongs to this code and not to the helper.

Edge cases to keep: the loop repeats until no entry matches, so mixed runs such as a no-break space followed by a newline are fully removed. A string made only of white space becomes empty and fails the length check. A stray byte from a multi-byte character still fails `valor_hex`, as the existing comment says. For hex, the output must stay lowercase and two characters per byte, with the high nibble first, so existing digests and comparisons do not change. I need to confirm that `hex_dos_bytes` takes a pointer and a length, since `resumo.data()` and the casca byte array are both passed that way.

Tests should cover the following. A signature surrounded by ASCII and non-ASCII white space (U+00A0, U+3000, U+2028) still parses. Internal white space is rejected. An all-space input gives nullopt. `hex_do_resumo` of a known digest matches the lowercase form, for example `sha256_hex` of a fixed string matching its published value.